The register clean-up gets its file inventory by running the full data search and then taking the window's DateiTabelle out of global state. The clean-up should collect the files of a folder tree without going through the search or touching window state. The search header's comments should then describe what it actually does.

Today the data search walks folders through its own reader class, with one path for this machine's file system and one for other file systems. It records every file it passes in Zustand().DateiTabelle. RegisterBereinigen borrows that mechanism: it runs DatenSuche with TabelleFuehren set, moves the table out of the shared state and clears it, and builds Vollstaendig and Luecken from the search result. The walk benchmark does the same. That ties the clean-up to search-only code and to state the window owns. I will move the folder walk into a shared module under files/ (ordnerlauf.h) that hands back a file inventory directly, keep the folder-joining helper there, and have both the search and the clean-up use it.

This header then needs its comments corrected. The top comment should stop saying DateiTabelle serves the register clean-up and should point at the shared walk instead of describing the host/Dienste split. The TabelleFuehren comment should say only the window needs the table.

Tests should check three things. SuchTreffer::Schluessel still joins with a single backslash, including for a root like "C:\". The clean-up still reports unreadable folders as gaps. A cancelled walk is not reported as complete.